The Windows test suites each carry their own private copies of two small filesystem helpers: one makes a folder under the temp directory, the other counts the files in it. The copies have drifted apart. The file tests empty the folder of files left by an earlier run, but the settings tests do not. A stale file from an interrupted run can therefore break file-count checks for reasons unrelated to the code under test. I want one shared definition that every Windows test uses, so the fresh-folder guarantee means the same thing everywhere.

Today this test file defines two helpers in its own scope. `Folder(name)` builds a path of `name` plus a backslash under `GetTempPathW`, creates that directory, walks it with `FindFirstFileW`/`FindNextFileW` and deletes every entry that is not a directory. `CountFiles(dir)` walks the same pattern and counts entries whose names do not start with a dot. The settings tests have their own `CountFiles`, identical in body. Their `TempFolder` only creates the directory and never clears it. The checks there, such as `CountFiles(dir) == 1` after saving a config, are meant to assert that no temp or partial file was left behind. With a non-clearing folder, that assertion also depends on whatever an earlier crashed or aborted run left lying around.

The fix is to have a single definition. The shared test header already holds the `kvtest` namespace with image helpers like `Opaque`, so I'll put the helpers there as inline functions. The settings tests will reach for it by including `WinTestUtil.h`. For the folder helper I'm keeping the name `TempFolder` instead of `Folder`: it says where the folder lives, and it matches what the settings tests already call. The body is the clearing version from this file, not the bare one, because the clearing behaviour is the stronger guarantee and is what the count checks actually assume.

I also thought about leaving each file's helpers in place and only adding the clearing loop to the settings copy. That fixes the immediate drift but keeps two copies that can diverge again. Another option was to clear the folder recursively. Nothing in these tests creates subfolders, and the current loop deliberately skips directory entries. Deleting recursively under the temp path adds risk for no gain, so I'm keeping it to files only.

In this file the change is mechanical. I'll drop the local `Folder` and `CountFiles` and qualify the call sites as `kvtest::TempFolder` and `kvtest::CountFiles`. That covers the round-trip test, the failed-open and failed-save tests, and the loaders test. One call, in the `KV_SMALL_DISK` branch, counts files in a directory taken from the environment variable rather than one built by the folder helper. It keeps its own path and only switches to the shared counter, so nothing there gets cleared. That matters, because that directory belongs to whoever set up the small disk. This file probably already includes the shared header, since it uses `ref::Img` helpers, but I need to confirm the include is there before relying on it. On the settings side, the full-disk test likewise uses a directory it does not create through the helper. I need to check that it is left alone and not wiped.

Edge cases: the Chinese and space-containing folder names go through the wide APIs unchanged. Because the new functions are `inline` in a header, including it from several test translation units does not cause duplicate-symbol link errors. The local definitions in this file are at file scope and are being removed, so there is no ambiguity with the namespaced ones. In the settings file, the old helpers sit in an anonymous namespace. Removing them there avoids any clash with unqualified lookup.

For testing, the existing assertions already pin the behaviour down: round-trip leaves exactly `10 - 2 * failedFormats` files, a failed save leaves none, and a settings save leaves exactly one. The meaningful check is that they now pass even when a stray file is planted in the folder beforehand. Settings tests, which previously could fail after an aborted run, should now be independent of leftovers.